Text set in the product's embedded text faces shows a missing-glyph box for characters the faces do not cover, Greek letters such as β among them. Those letters should draw properly at the face's own size, keep monospaced columns aligned, and callers should be able to ask whether a character will draw rather than box.

Right now createEmbeddedFont builds each typeface straight from the embedded blob with juce::Typeface::createSystemTypefaceFor. Whatever that file lacks comes out as the missing-glyph box. I mean to give the text and bold text faces a paired fallback face, Noto Sans Mono Greek in SemiBold and Bold, behind a PluginFallbackTypeface. If a product supplies no fallback blob, the plain system typeface stays in use. The header also gains embeddedFaceHasGlyph(PluginEmbeddedId, juce_wchar), callable from any thread. It checks the face's tables and then its fallback's, and caches them per blob under a mutex, which lets UI code pick a substitute before drawing a box.

The header now needs util/PluginEmbeddedData.h for PluginEmbeddedId. Each product's embedded-data switch, the test one included, needs the two new fallback ids.

Tests should pin several things. β must report as present and unassigned U+0378 as absent. β must draw something other than the box, at the width of "x", and stand level with 'b'. The face's own glyphs and metrics must still match its file exactly.